When a rate-limit answer from Etherscan is cut to 200 characters for the retry message, the cut can fall inside a character beyond U+FFFF. That leaves half a surrogate pair in the text that gets logged or shown. Such messages should be cut only at whole-character boundaries.

In etherscanGetJson, the rate-limit callback builds a LimitAnswer. For its text it takes the "result" string and trims it with QString::left(200), then passes it through maskSecrets. left counts UTF-16 code units. If unit 200 is the low half of a pair, the kept text ends with a lone high surrogate. That text later goes into diagnostics and can show as garbage or fail to encode.

The same truncation pattern appears in other places: refusal texts, shortenMiddle, oneLine and the transaction method. So I am using the shared firstCharacters helper from model/wholecharacters.h rather than a local fix. When the cut would split a pair, the helper keeps one unit fewer. A text shorter than the count is returned unchanged. Truncation still happens before masking, as it does now.

A test should feed a "result" whose 200th and 201st units form a surrogate pair. The message should then end with 199 units and no lone surrogate. Plain ASCII results over 200 units should still be cut at exactly 200.